Handing a whole incidence over as one buffer of lists, as the FIMI path does, takes it over without copying only when every set in it is short. A single long row makes the store copy all the sets one by one, so a large input briefly holds its incidence twice. It should instead keep the short sets in place in the buffer it is given and give only the long ones a word form of their own. The buffer handed over should also be a growing array of the kind the builder already uses, rather than a std::vector.

Today `PackedSets::push_lists` takes a `std::vector<std::uint32_t>` of items and a `GrowArray` of starts. It adopts the items as the first block of `lists_` only if the store is empty and `as_list` holds for every set's length. If either condition fails, it calls `push_list` for each set, which copies them all. So one long set anywhere in the buffer costs a copy of every set, and the incidence is held twice for as long as the copy runs. I want the empty-store case to always adopt the buffer. Then for each set I check its length: a short one keeps its address in the adopted items, with `kListBit` set, and a long one gets `words_per_set_` fresh words from `words_`, zeroed, with its members set bit by bit. A long set's members stay unused in the adopted buffer, and that is still much cheaper than copying everything. When the store already holds sets, copying one by one is still right, because adopt needs an empty buffer.

`starts` is reused in place as the places array, so each offset has to be read before it is overwritten. `length(k)` reads `starts[k + 1]`, and that entry is only replaced on the next turn. A long set in the middle is the case that would expose a mistake here. An empty set has length 0 and should stay a list. I also move the `InterruptTicker` out so it ticks in the placing loop too.

The items type changes to `GrowArray`, so `BlockBuffer::adopt` has to take a `GrowArray`, and `GrowArray` needs a const `data()`. `IncidenceBuilder` already has to hand over a `GrowArray`, and its callers still need a look. The test should cover these points: a long set between short ones, with every set read back correctly; `is_list` matching size; `count` matching size; the first list's address equal to the buffer's data when the store started empty; and copying when it did not.